Every calculator subcommand in the CLI (loop, line, humidity and others) repeats the same setup by hand. Each one creates its own argument holder, registers the subcommand, puts its help footer together, wires up the common options, wraps its calculation to turn math errors into calculation errors, and, where it applies, builds the "give --a or --b" pair of options that exclude each other. The copies have already drifted in argument order and wording. I want the loop command moved onto one shared way of defining commands, with its help text, option checks and error messages unchanged, so that the commands stay consistent and new ones are cheap to add.

Right now the loop command keeps two string vectors, `currents` and `values`, along with two raw `CLI::Option` pointers. `AddLoopCommand` registers both options, makes `--current` exclude `--value`, and builds the footer by hand from the NAMUR limits, `InputHelp("numbers after --current or --value")` and an example line. It calls `AddCommonOptions(*command, true, true)` and returns a lambda that runs `PlanLoop(*args, context, common->input)`. `PlanLoop` works out the direction from `currentOption->count()`. If neither option is given it throws the "give --current ... or --value ..." error, and it picks the vector to read through `GivenValues`. `RunLoop` wraps its arithmetic in a try/catch that turns `arith::EMathError` into `TCalculationError(what + " " + input.text, error)`.

The line command has the same pattern with `--x` and `--y`. Humidity has the same try/catch shape. None of this is specific to loop, so I want shared pieces.

For the pair of options I use a `TEitherWayArgs` that owns both vectors and both options. Its `Forward(message)` returns true when the first option was given, throws the message when neither was, and `Values()` hands back the chosen list. `AddEitherWayOptions` registers the pair along with its help strings and the exclusion. I keep the error text word for word. I checked that `Forward` means "calculate forward from the first option", which matches `toValue` being true when `--current` is given. So `--current` has to be passed first.

For the error wrapping I use `Calculate(describe, body)`. The description is a lambda, so the string is only built when an error actually happens. The row assignments move inside the body unchanged, and so does the comment about the extended result being shown as a double.

For registration, `DefineCommand` takes a `TCommandHelp`, a `TInputOptions` value, and three function pointers: options, plan and run. Those pointers fix the plan signature as `(args, input, context)`, which is why `PlanLoop` reorders its parameters. Humidity and line get the same reorder. Loop reads both `--input` and the column option, so it passes `InputAndColumn`, which stands in for the old `true, true`. The footer now ends at "extrapolated. " and the readings phrase and example become separate fields. That means `FooterText` has to rebuild the same output: footer, then InputHelp, then a blank line, then "Example: ...". I should compare the `--help` output before and after, because the trailing space and the joining rules are easy to get wrong. A template was my choice over a base class because each command's args and plan types stay private to its file, and a function-pointer signature catches any mismatched parameter order at compile time.

The edge cases stay the same: `--lo` equal to `--hi` with `--value` still throws, both options remain required, and giving `--current` and `--value` together is still rejected by the exclusion. `Values()` has to return what `GivenValues` used to return for the chosen vector, including the empty case when readings come from stdin. I should confirm that in `Values()` itself.

Tests should check that loop's `--help` output is byte-identical to before, that the missing-direction and equal-range errors are unchanged, and that `--current` and `--value` together is still rejected. They should also pin a math error message such as "current X: ...", confirm that `--current 12` with `--lo -30 --hi 80` gives 25 at 50 %, and check that reading from stdin still works with the column option.